In TForm89 the bold "-" separator label (Label7) between the date fields does not grow. The dialog fonts are sized in pixels, so scaling the point size has no effect. The dash should show about 1.6 times larger, as intended, so the range reads clearly.

Today the constructor copies Label7's font, makes it bold, and multiplies pointSizeF() by 1.6. The comment I'm adding notes that the dialog fonts are sized in pixels. For such a font, QFont reports pointSizeF() as -1. Scaling that gives a negative size, and setPointSizeF rejects it as invalid. The separator stays at its base size, so only the bold part takes effect.

I don't want to always switch to pixels, because that would break if a point-sized font ever reaches this label. So I branch on the sign. A positive pointSizeF keeps the point scaling. Otherwise I scale pixelSize() by 1.6 and round it with qRound, since setPixelSize takes an int. A test should check that Label7's effective size (pixel or point) ends up about 1.6 times the base, in both font modes. It should also check that the label keeps its bold weight and centre alignment.